When the serial port fails while the console is running, because the cable is unplugged or a read or write errors out, the console only logs a warning and passes the reason on. It never tries to get the port back. The operator gets no clear notice, and the console stays cut off from the radio link until someone reopens the port by hand. The console should warn the operator once, saying which device was lost and when. It should then keep trying to reopen that same device every couple of seconds until it is back. Front ends need to learn which device failed.

Today onPortFailed does two things. It logs "serial port failed:" with the reason, and it emits portFailed carrying only the reason. The link has already closed the device by then, so nothing reopens it. The headless front end fills in the port by asking console.portDeviceName(). That gives the configured name, and it may not be the device that was actually open, for example when a port override was in effect. The open logic is also copied three times, in startUp, openPort and reopenPort. Each copy logs its own warning and emits portOpened, and the reopenPort copy logs the raw setting rather than the resolved name.

First I pull the open-and-announce step out into openDevice(device). It takes an empty name as failure, logs success, emits portOpened and returns a bool. The three callers shrink to calls into it. This gives one place to mark the state Open and stop any pending reconnect. Otherwise each path would need its own bookkeeping, and a manual reopenPort could race a running retry. reopenPort stops the timer before it closes the port, and marks the state Closed before it opens the new one. That way a retry can never reopen the old device behind the operator's back.

For the retry I use a timer from the injected Clock (clock.createTimer()) rather than a QTimer. That keeps it deterministic under a fake clock in tests. The timer is created in the constructor and its callback runs tryReconnect. On failure I remember the device. I use m_port.deviceName() when it is set and fall back to portDeviceName() otherwise. I also record the time with m_clock.currentDateTime() and set the state to Lost. Then I log, emit portFailed(device, reason), and show a single operator message through m_alarms naming the device, the HH:mm:ss time and the interval in seconds. Last I start the timer at kReconnectIntervalMs, which is 2000. The message goes out only on the failure itself, not on each retry, so the operator is not flooded. The transmit queue goes on counting its tries as before. I leave that alone.

tryReconnect first checks m_port.isOpen(). If something else has already reopened the port, it just stops the timer. Otherwise it tries m_lostDevice, and on success it logs, stops the timer, marks the state Open and emits portOpened so the front ends update. A failed try stays quiet and waits for the next tick. I probably need to confirm that the Timer started this way repeats rather than firing once, since the loop depends on that. A failure that comes in while a retry is already running just restarts the cycle with fresh timestamps, and that seems right.

The header needs the PortState enum, the constant, the accessors portState() and portLostAt(), and the two-argument signal. The headless front end should take the device from the signal. The main window gets a status-bar label that shows "open" on portOpened and a red "LOST at … reopening every N s" on portFailed, reading portLostAt() from the console. Any other listeners to portFailed need a look for the signature change.

Tests should use a fake clock and port. After a failure, portState is Lost, portLostAt equals the clock time, the signal carries the device that was open, and exactly one operator message appears. Advancing the clock by 2000 ms while opens keep failing leaves the state Lost. A successful open moves it to Open, emits portOpened with that device, and stops further tries. A reopenPort call during a retry cancels it.